The EMF reader accepts a metafile whose header points its description (a count of UTF-16 characters and an offset) outside the header record. In that case it reads or trusts bytes that belong to other records or lie past the header. Such files should be refused, like the other broken metafiles. A test should cover the case so the reader cannot quietly start accepting them again.

ReadEmf already checks that the file holds the metafile's total size and that the records hold together through RecordsHoldTogether. It never looks at the description and pixel-format pointers inside the header. The header is kHeaderBytes long (108, or 0x6C) in its fixed part. Its description count sits at offset 60 and the description's offset at 64. I plan a separate check that runs on the header slice alone, sized by headerSize. It requires that any non-empty description starts at or after the fixed part and fits inside the header. It does the same for the optional pixel-format fields at 88/92, but only when the header actually has them.

The check has to multiply the character count by two as a 64-bit value so a huge count cannot wrap. A count of zero means no description, so the offset does not matter then. For the test I take kRedLeftHalf and set the count to 200 and the offset to 0x6C. That offset lies just past the fixed part, so it passes the lower bound. The 400 bytes it needs are far more than the small header holds, so the reader has to refuse the file. I add this case to the existing table of refused metafiles rather than writing a new test.